When a fast-port chunk arrives with a bad checksum, any stray bytes that follow keep resetting the retry count and pushing the watchdog back, so a spoilt chunk can stall the download indefinitely. A spoilt chunk should spend only its two retries, then the session gives up.

Right now OnFastBytes stops the watchdog and calls ResetRetries on every arrival of bytes that gets past its first early return, before it even knows whether they help. It reads them into chunk_, takes the chunk if ChecksumMatches, and restarts the watchdog whenever Kind() is not Idle. Once a chunk is complete but its checksum is wrong, trailing noise keeps landing in this path. Each arrival refreshes the retries and the watchdog, so the timeout never fires and the retry budget never drains. The fix is to treat a complete chunk that is still sitting there as spoilt. For it, I clear the input and return without touching the watchdog or the retries, so the watchdog fires on schedule and a retry is spent.

StopWatchdog then belongs only in the pending-button branch and on the path that actually consumes bytes. ResetRetries moves to the successful-checksum branch. Partial chunks no longer refresh the retry count, only the watchdog. I'm replacing the Kind() check with a plain else. That still needs a look: TakeFastChunk must arm whatever timer the next request needs. A test should feed a bad chunk plus extra bytes and confirm that exactly two retries elapse before failure. It should also check that a good chunk restores the retries.